When the operator changes a camera setting, every control stays usable while the program is still talking to the module. The operator can start a second exchange before the first has finished: moving another slider, picking another size, pressing Записать. The two exchanges then interleave on the link. A link fault hit partway through an operation is also not reported as one coherent event. While an exchange is under way, the settings controls that write to or read from the module should be unavailable. When it ends, they should come back exactly as the settings' own rules leave them.

Right now the settings panel's handlers, such as Combo2_Click, Combo5_Click, Command4_Click and sliderChanged, call straight into protocol::CameraSettings whenever settings_ exists. Nothing marks the link as busy. Enabled-state is set directly, as with Command4->setEnabled(false) in the constructor, and CameraSettings presumably toggles controls through the SettingsView interface as well. If I simply disable the controls during an exchange and re-enable them afterwards, I will overwrite whatever a settings rule decided. For example, Command4 would come back enabled when it should stay off.

I plan to keep two pieces of state apart. One is the rule-based disabled state per widget, held in disabledByRule_. The other is a single linkBusy_ flag. A widget is enabled only if no rule disables it and, when it is in talking_, the link is not busy. The controls that talk to the module are the combos, the slider set, the command buttons, Command4 and Check3. Every change to either the rule state or the busy flag goes through applyEnabled. The rule-setting path of SettingsView that currently calls setEnabled will need to record into disabledByRule_ and call applyEnabled, and I still need to check that part. To avoid repeating the guard in the handlers that take no arguments, I'll route them through a pointer-to-member exchange() helper. That helper asks the host to run the operation via a new SettingsHost::runExchange. Form1 holds the link and nests calls, so a read-back that moves a slider counts as one operation.

Tests should confirm several things. Controls are disabled while the host is inside runExchange. A rule-disabled control stays disabled after setLinkBusy(false). A control outside talking_ is unaffected by busy. Handlers do nothing before attach.